The settings file accepts an InputVelFactor of 0, a negative value or one above 1, as long as it is finite. A cable's velocity factor can never exceed 1, and 0 makes every computed cable length 0. Such values should be refused with a clear reason. The fuzz harness's acceptance check should then hold accepted settings to that same range.

Right now the InputVelFactor reader in the settings parser refuses a value only when from_chars fails, and the reason it gives is "is out of range for a 32-bit float". CheckAccepted in the fuzz target only asserts that the accepted factor is finite. So a settings file with 0, a negative factor or 1.5 parses cleanly and later yields zero or nonsensical lengths. I'm tightening the parser to accept only v > 0 and v <= 1, written as a negated comparison so NaN is refused too. Both the conversion failure and the new bounds share one reason, "is out of range (above 0, at most 1)".

The fuzz invariant has to follow, otherwise it stays weaker than the parser. I'm replacing the isfinite check in CheckAccepted with the same open-closed bound, 0 excluded and 1 included. A test should pin down the edges. 1 and a tiny positive value are accepted. 0, -0, a negative value, something just over 1, and nan are refused with InputVelFactor named as the key.